The sources are formatted inconsistently, and some files include their own header by a bare name such as "samplestore.h". Other files already use paths from the source root, like "platform/clientdataset.h". Some wrapped expressions put the binary operator at the end of the line, and others at the start. Some comments have two spaces before them, and others have one. Long lines are wrapped in different ways. The wanted outcome is one uniform style across the tree, with every include given from the source root. That keeps diffs small and builds independent of the current directory.

In this file the first include is "samplestore.h", while every other include already names its directory from the root, such as "platform/clientdataset.h" and "platform/connectionstring.h". A bare name only resolves because the header sits beside the source file. That stops working if files move, and that is already happening elsewhere: the application source goes under platform/ui, and controls.h is now reached as platform/ui/controls.h. I will change it to "station/app/samplestore.h" so it matches the other includes.

The rest is layout only, and I will apply it to the whole tree in one pass rather than file by file. Wrapped string concatenations get their "+" at the start of the continuation line. That covers the "already holds a store" messages in loadSampleStore and writeSampleStore. The trailing comment after the bare throw in sampleTablesPresent gets a single space. The translateColumnTypes line gets broken after the "=". In other files the same rules turn empty braces into {}, fill constructor initialiser lists onto fewer lines, and pack long lines up to the wider limit. None of this changes behaviour. The thrown messages stay character for character the same, and so do the rethrow logic on Category::StatementFailed and the DROP/schema/data order inside the transaction.

The main risk is include paths. Every renamed include has to resolve against the include root set in the build files, and it is worth checking that the fuzz target and the tools build with the same root. To confirm the change is layout-only, the project should build cleanly and the existing tests should still pass. A format check run over the tree should then report no differences.